The locale interface has no way to turn a calendar date or a time of day into the text a user expects. Dates and times therefore cannot be displayed in the user's own format. The locale needs a short date of a valid calendar date and a long time of an hour from 0 to 23. The Windows locale should follow the user's current settings, and the fixed English locale should give a predictable M/d/yyyy and h:mm:ss AM/PM.

Today TFixedLocale covers month names, thousands separators and UTC-to-local conversion, but it cannot format a date or a time. I am adding ShortDate and LongTime to the abstract locale, so every implementation has to provide them: the fixed locale, the Win32 locale, and probably any test doubles, which still need a look. The fixed version is deterministic. ShortDate joins month/day/year with no padding, giving 12/7/2026. LongTime maps the hour onto the 12-hour clock, with 0 and 12 both shown as 12, pads minutes and seconds to two digits through a small TwoDigits helper, and adds " AM" when the hour is below 12 and " PM" otherwise.

The Win32 locale asks the system and falls back to TFixedLocale whenever that fails or returns empty text, so the fixed forms have to be right on their own. Tests should cover midnight (12:00:00 AM), noon (12:00:00 PM), 1:05:09 PM, hour 23, and a date with single-digit month and day.